Nothing checks that the program's user-visible texts are actually translatable. A caption, label, button, menu entry, month name or message box text can skip tr(), or use tr() in a way lupdate does not pick up. Such a text never appears in the translation files, and translators never see it. The mistake only shows up when someone runs a translated build and notices leftover English. I want an automated test that walks the main, display, about and promotion screens and the messages they raise, and fails on any shown text lupdate did not find. If lupdate is not installed, the test should skip.

The existing tests drive the windows by object name: frmMain, frmDisplay and frmPromotion. They check flows such as exits and window unloading. None of them looks at the texts the windows show. Translatability has two parts: the text must go through a translator at run time, and lupdate must have extracted the same context and source pair. A text can fail either part, so checking the sources by eye is not enough.

My plan is to have the build run lupdate over the sources and hand the test the resulting .ts path through a macro, ALL_TEXTS_TS. That build change is elsewhere and still needs doing. When the macro is absent, the test calls QSKIP. In the test I install a QTranslator subclass that reads the .ts file with QXmlStreamReader. It records each name element as the current context and each source element as a found pair. translate() wraps a text in brackets only when its exact (context, source) pair is in that set. Any shown text without brackets was therefore either never passed to a translator or not extracted under that context.

I considered a translator that brackets everything. That would only prove a text passes through tr(), not that lupdate sees it. I also considered a hard-coded list of expected strings, but it would go stale with every wording change. Keying on the pair catches a tr() call whose class context differs from what lupdate recorded. isEmpty() has to return false when entries exist, or Qt may skip the translator.

Collecting the texts needs a helper that gathers the window title and the texts of labels, abstract buttons, group box titles and actions. It also gathers the cboMonth items, since month names are shown but belong to no label. Empty strings are dropped because blank labels are not missed translations. The translator must be installed before the windows are built, so constructor-set texts pass through it. It must also be removed after the Run scope ends, because it lives on the stack.

To reach every screen, I set ReminderKey to a date in 2000 so the reminder and promotion paths trigger. I then type a name, pick index 30 in cboDate (31 January) and press cmdNext. The About box from mnuAbout is modal, so a zero-delay single-shot timer grabs it with activeModalWidget, collects its texts and closes it. Exiting frmDisplay and pressing cmdSubmit on frmPromotion brings up messages, and I also take the text of its line edits, which are probably filled by code. A key click of "1" into txtName should raise one more message, probably a validation warning. Messages go through the existing messages() helper.

Each collected text must start with "[". One limit: a text built from pieces only proves its first piece. Texts built through arg() keep the bracketed template, so they pass correctly. To stop the test passing vacuously if the walk silently reaches fewer screens, I also require more than 70 texts. That threshold pins down roughly how much of the UI the walk covers, and it will need raising if screens are added.